The test helper that runs the bundle download driver as a child process and reads its output line by line does its own process spawning and pipe reading, duplicating what the control-socket test tools already provide. If the spawn fails, the helper keeps going with an unset process id, and its kill and wait can then act on the wrong processes instead of only failing the test. I want the helper to reuse the shared spawning and line-reading code, report a spawn failure clearly, and behave harmlessly when no child was ever started.

Right now `DriverProcess` builds everything by hand. The constructor opens a pipe with `pipe2`, adds a dup2 of the write end onto stdout, assembles a `char*` argument vector with `const_cast`, and calls `posix_spawn`, checking the results with `EXPECT_EQ`. `line()` keeps a `buffer_`, polls the read end until a deadline, reads 4096-byte chunks, and splits on newlines. `line_starting` computes a deadline and then turns it back into a millisecond patience on every call to `line()`, which in turn builds a fresh deadline from it. The same spawn-and-read-lines job is probably already done in the control-socket tools, so this is a second copy of the logic that has to be kept in step.

The real problem is what happens after a failed spawn. `EXPECT_EQ` records a failure but does not stop the test, so `pid_` can still be 0. The destructor skips `kill()` when `pid_` is not positive, but a test that calls `kill()` or `wait()` directly does not. `::kill(0, SIGKILL)` signals the caller's whole process group, which includes the test runner, and `wait4(0, ...)` waits on any child in that group. So one broken spawn can take down or hang the whole run rather than producing a single readable failure.

I plan to let `control_socket::spawn_with_output` start the driver with a vector of `std::string` arguments, keep the returned `control_socket::Child`, and read through a `control_socket::LineReader` built on `child_.output`. A small static `started` helper turns a failed result into `EXPECT_TRUE(child) << child.error()` and a default `Child`, which keeps the constructor a plain initializer list. I could keep the hand-rolled code and only add the pid guards, but that fixes just half the issue and leaves two implementations of deadline-bounded line reading. The member order matters here: `child_` has to be declared before `output_` so that the reader is built from an fd that already exists.

`kill()` and `wait()` get explicit `pid <= 0` guards. `kill()` returns false, and `wait()` returns -1, which I'll document in its comment as the "never started" status. `wait()` still clears the pid through `std::exchange` so a second call is harmless. It still fills `peak_memory_` from `ru_maxrss`. Reading now goes through a private `line_before(until)` that takes an absolute `Clock::time_point`, so `line_starting` shares a single deadline across all of its reads instead of rebuilding one each time. `Clock` becomes an alias for `control_socket::Clock` and moves into the private section. The default `Child` has an invalid output fd, so I still need to check that `LineReader::next` returns nothing cleanly on it instead of polling a bad descriptor.

Outside this class, the test target probably has to link, or at least include, the control-socket tool sources. The build files need a look for that. No call sites should need to change, since apart from the `Clock` alias the public interface stays the same: the constructor, `line`, `line_starting`, `kill`, `wait` and `peak_memory`.

A test should pin down a few things. Pointing the helper at a missing binary should give a non-fatal test failure carrying the spawn error, `kill()` returning false and `wait()` returning -1, with no signal sent elsewhere. For a normal run, lines should come back in order, `line_starting` should skip non-matching lines and give up once its overall patience is spent, and `peak_memory()` should be non-zero after `wait()`.